Command handlers such as settings_set repeat the same two-line pattern for every fallible step: call it, check the Result, forward its error through fail, then dereference the value later. This is noisy and makes the real logic hard to follow. The error-forwarding should be compact and consistent across the command files, and observable behaviour must not change.

In settings_set, take_value("settings") and checked_settings each return a Result. The code checks each one and returns fail with the unchanged error. After that it keeps writing *settings everywhere. I want to use the shared early-return helper from platform/try.hpp, which the other command files are adopting too. It unwraps the value into a plain local or returns the error from the enclosing function. That lets argument and settings become plain values, so the later uses (to_json, the assignment inside settings.with, the returned JSON text) drop their dereferences.

Not every check can become TRY. read_settings errors are rewrapped through args.refused with the field name, so that check stays explicit. The save path builds its own formatted message and also stays. TRY has to forward the error exactly as fail(x.error()) did. A test should confirm that a missing argument and an invalid settings value still produce the same error text. It should also confirm that a successful set still persists settings.json and returns the same JSON.